The FileSystem interface uses names that say too little about what they do. FileExists returns false for a folder, FolderExists returns false for a file, and CopyFile overwrites its target. The Logs methods are named in a similar loose way. Readers misread these calls. Each name should say exactly what the call does, and every caller and test should use the clearer names.

FileSystem exposes FileExists and FolderExists. In FoldersAndCaseInsensitiveLookUp, FileExists on a folder path is false. So the question it really answers is "is this a regular file". The names IsFile and IsFolder say that outright. CopyFile overwrites an existing target, so CopyOver names that behaviour. Logs::ClearEventLog deletes the file rather than emptying it, so it becomes RemoveEventLog. LogError and LogEvent append a line, so they become AppendError and AppendEvent. I rename the methods instead of adding aliases. Keeping both names would leave the misleading ones in use.

Since this is a pure rename, behaviour must not change. Several places have to move together: the interface, every override (including FixedClockFileSystem in the test support), production callers such as WriteIniEntry, FindFileInFolder, ReadLanguages, ChooseLanguage and Generate, and each test. In this browser test, the chromium check, the loaded-file check and the screenshot check all switch to IsFile. Other callers of the Logs and CopyFile methods probably exist and still need a look. The existing tests already pin the semantics: folder versus file, copy from a missing source throwing kFileNotFound, and removal. They should pass unchanged apart from the names.